Tag values read back from ExifTool are not the values the file holds. Blanks at either end are trimmed away, anything after a second "=" is lost, and escaped characters come back in escaped form. Values should come back exactly as stored, except for zero bytes, so that edits and round trips stay faithful.

The contract of parse_tags today trims both names and values. It cuts each value at a second "=", and a later line of the same name replaces an earlier one. So a comment like "a = b" or one with leading spaces cannot be read back as written. Escape sequences are not unescaped either, so a value with a newline or other control characters cannot arrive intact. The fix is to make the read ask ExifTool for C-style escapes (read_command(), and a new specific_read_command() for named tags that prints the same way). Then parse_tags takes everything after the first "=" and unescapes it. Only names get trimmed. Zero bytes are the one loss, probably because the answer text stops at the first NUL.

I could keep trimming and just split at the first "=". That still garbles blanks and newlines, so the escaped read is the better choice. The parsing code and the read command builders have to change to match this contract, and those still need a look. Tests should cover a value with leading and trailing blanks, a value containing "=", escaped newline, tab and backslash, a line without "=", and a duplicate name where the last one wins.